When a fluid temperature is typed in kelvin, degrees F or degrees R instead of degrees C, a meter whose temperature limit is exactly that temperature can drop out of the list. For example, 350 °C typed as 1121.67 °R arrives a hair above 350 after conversion. The list should be the same however the temperature is typed, so a user's choice of unit never hides a meter that fits.

The range checks Below and Above compare the converted value straight against the device's limit. Any value past the limit fails, even by the last bit. A unit conversion rarely lands exactly on the Celsius number. 1121.67 °R comes out as about 350.0000000000001, so a meter with Temp_max of 350 fails the temperature check. The same thing can happen to flow against Flow_min. Rounding the typed value would change what is shown elsewhere, so instead I'll give each limit a small relative slack: 1e-12 times the larger of 1 and the limit's magnitude. That covers conversion noise without admitting values that are really past the limit. The isfinite guards stay as they are, so a NaN still never admits a device.

The sizing-run filter table should pin both sides. A temperature of 20.000000000000004 against a limit of 20, and a flow 1e-15 relatively past, must pass. 20.000001, and a flow 1e-9 past, must still be filtered out. The whole-road test sizes 50 and 1000 water at 350 °C, then retypes it in K, F and R, and expects the same listed rows each time.